When Exif is on, the output always carries the source's whole metadata block, with the EXIF thumbnail dropped at most. Users want a choice: keep all of it, keep only the essential EXIF entries, or keep none. It should be a setting that is saved and loaded with the rest, so that smaller or more private files are possible.

Today TRenderSettings has only Exif and DropThumbnail to shape the metadata. The output metadata step copies the source's EXIF whenever both the source and the recipe have it on, and strips only the thumbnail. I'm adding a Metadata field to the render settings, of a mode type from its own settings header, defaulting to All so existing recipes behave as before. That is better than piling on more booleans next to DropThumbnail. The mode applies only while Exif is on, so Exif remains the master switch. None returns nothing. Essential takes only the essential entries and yields nothing if there is no EXIF block. All keeps the current copy, plus the thumbnail drop when that is set.

Other parts have to follow. The kept preview has to remember the mode, because a change of mode rebuilds its encoder. The settings file needs to read and write a Metadata key in any case, and an unknown word should fall back to All. Tests should pin down that parsing, the save/load round trip, and the full-settings table.